When the launcher sits in a folder whose name contains a backslash, which is an ordinary character on systems that use only "/" as a separator, it looks for, downloads and starts the client launcher in the wrong folder. The launcher should keep the client launcher in its own folder, whatever letters that folder's name contains.

Right now GetProgramDirectory just passes GetExecutablePath() through ProgramDirectoryOf. That helper turns every backslash into "/" and keeps everything before the last "/". On Windows this is correct. On a system where only "/" separates folders, a folder named "Mor\vale" gets split into "Mor/vale". That names a different folder, and the client launcher is then looked for, fetched into and started from there. The fault is in applying the backslash rule where it does not hold. The path handling itself is fine.

I'll have this build's GetProgramDirectory convert ExecutableDirectory() from UTF-8 with codepage::Utf8ToWide, so the folder keeps the name the system gives it. I'll leave ProgramDirectoryOf alone and document it as the Windows-path helper. I'll also note in the header that a backslash stays a letter of the name where it is no separator. Whether ExecutableDirectory returns the directory without a trailing separator, as the header promises, still needs a look. A test should run the launcher from a folder named with a backslash and check that the downloaded client launcher's argv[0] is that folder's quelto_vmr_launch.exe.